Several source files in the project, this test file among them, have lines that run past the column limit the rest of the code keeps. They also mix pointer styles: C headers attach the star to the name and C++ attaches it to the type. One-line if/else chains and nested ternaries are laid out unevenly. The whole tree should follow one consistent format, so that running the formatter changes nothing and diffs show only real changes. Behaviour must not change.

In this test file a few lines run past the width the surrounding code keeps. These are the ExpectResult signature, the RunContractTable call inside the ContractTest case, the single-line for loop in ContractMakeThreadWindows, and the ContractChildEnvironment signature. The other files touched alongside have the same overlong lines. The C contract-table code writes pointers as `const char *text`, while the C++ code writes `const char* text`. I want one formatter pass over the whole tree, not hand edits file by file, because that is the only way the result holds steady and can be checked again later.

For this file I will wrap the two long parameter lists after a parameter and align the continuation under the opening parenthesis. The long RunContractTable argument list wraps the same way. The for loop moves its body onto its own indented line with no braces, which matches how the formatter handles overlong single statements elsewhere. Splitting that loop by hand into braces would not match what the tool produces, so I follow the tool. The risk I need to avoid is any change in meaning. A loop body without braces is still a single statement, and the ternary chains and if/else chains in the other files keep their order of evaluation, so nothing changes meaning.

Nothing outside formatting should change. The behaviour tests check this. The contract table run in TheSimulationGivesTheResultsTheTableExpects should still pass, and OpenHandleCount should still be zero afterwards. A formatter check in the build could later keep the tree from drifting again, but that probably still needs a look.